The status service's HTTP server has two gaps. When one read carries a request marked "Connection: close" followed by more requests, those later requests should get no answer. The per-client request budget also needs to be checkable on its own, with the clock supplied by the caller. Each client gets a small allowance that is earned back over time. A refused client must learn how long to wait before its next request is allowed. The number of tracked clients must stay bounded, so that many distinct clients cannot grow memory without limit.

A connection that has agreed to close should not keep serving whatever was pipelined behind the closing request. The server probably parses each request in a buffer in turn and only closes once the buffer is drained, so it answers everything in it. I want the loop to stop at the first request that closes the connection. The attack-test fixture already sends glued requests, such as the smuggled case where only the 413 is answered. I will extend it the same way: send a closing request twice in one write, and check that "HTTP/1.1" appears only at the start of the reply.

The budget logic probably sits tangled in the service, which makes time and capacity hard to test. I am moving it into a small class that takes a key and a "now" in milliseconds, rather than reading a clock. That makes the tests deterministic. With a budget of 2 per 1000 ms, two takes at time 0 succeed. A third at 999 is refused, and the reported wait is 1, because one unit returns at 1000 even though the whole budget is owed until 2000. Each key must be independent, so "b" is unaffected by "a". At 1000, "a" succeeds again.

For the bound, I cap the table at 16384 keys. I prefer not to evict the oldest entry, because that would let a client wipe its own debt by flooding the table with new keys. Instead, a new key is refused while the table is full. Entries whose budget has fully come back carry no state worth keeping, so they can be dropped to make room. The test fills 16384 keys at budget 1 and time 0, and checks that a new key is refused then but accepted at 1000. The service's existing budget test still needs a look to confirm it behaves the same through the new class.